The data-mode selector on the main window is locked while a panel uses the data latch or FIFO, or while a CW link window is open. Today the lock is a bare on/off switch, so the first user to let go frees the selector even though another still needs it, and a user that disappears without releasing can leave it stuck. The selector should stay locked until every current user has released it or is gone. Separately, quitting must not hang on a board that never answers a command.

Right now DisableDataSelector and EnableDataSelector take no argument. Suppose the CW link transmit window and the receive window are both open: each calls Disable on load and Enable on unload. Closing one window unlocks the selector while the other still relies on it. I want the link to track who holds the lock. I'll pass the holder as a const QObject* and keep the holders in a list of QPointers, so a deleted holder drops out by itself. Disable adds the holder once and locks. Enable removes that holder along with any dead entries, and releases only when the list is empty. Using a plain counter would be simpler, but it can't tell a repeated hold from two separate holders, and it can't forget one that was destroyed. Inside the lock, I'll disable the selector and set its tooltip before calling setCurrentIndex(0). Choosing that entry sends a command and waits, and a hold taken or dropped during that wait must already see the selector locked.

Quitting is the second problem. sendOne currently runs a nested QEventLoop that Pending::loop points to. I'll replace it with a processEvents loop that runs until the pending command is done. I'll also add giveUpAt, which takes a QDeadlineTimer. Once the deadline passes, startNext and Timer1_Timer end the front command and everything queued behind it as Timeout, so a silent board can't stall shutdown.

Every caller needs the new argument: frm_Link and frm_Link_RX pass `this`. The tests should check that one holder taking the hold twice counts once (X1 then X0). They should check that the selector stays locked at index 0 until the last live holder lets go, that a deleted holder holds nothing, and that a final release with the port closed frees the selector quietly, with no message and nothing sent.